The toolbar dispatcher routes buttons and drop-down items to commands whose names look like leftover event-handler names: "InputVls_Click", "播放_Click", "Timer3", "Undo.undo" and the like. The dispatcher's own entry points are named after the toolbar control. The naming is inconsistent, hard to search for, and tells a reader nothing about what actually happens. Command keys and dispatch entry points should name the action they perform. Every button index and menu text must still reach the same behaviour with the same arguments, and keys must match exactly wherever commands are defined.

The test fixture registers a recorder for each name in kCommands. It then checks four things. Each toolbar index from 0 to kToolbarButtonCount + 1 either produces exactly the expected command call or no call at all. Each drop-down text produces one call. Texts that are off by one space produce nothing, and an active format brush takes the pitch and duration buttons. The names it expects are handler-shaped strings: "InputVls_Click", "SaveVls_Click", "播放_Click", "暂停_Click", "结束_Click", "Undo.undo", "Undo.Redo", the timer names "Timer3" and "Timer6", and a run of "..._Click" ornament and jump-line commands. The dispatcher itself is driven through Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick.

These names leak the shape of the old form code into the command table, and that table is the contract between the toolbar and everything that defines commands. Nobody can guess that "Timer3" plays the current bar or that "Timer6" plays a drum range. So I am giving the keys action names. "Play", "Pause" and "Stop" replace the Chinese handler names. "PlayCurrentBar" and "PlayDrumRange" replace the timers. The "_Click" suffix goes everywhere. Undo and redo become "mnuUnDo" and "mnuRedo". Their casing is unclear, but it has to match wherever those two commands are defined, so I use exactly those strings. The dispatch entry points become clickToolbarButton and clickToolbarMenuItem. That matches how MainForm now connects MainToolbar::buttonClicked and buttonMenuClicked.

I could have the toolbar call playback or editing objects directly instead of going through named commands. I am not doing that. The command table is what lets the toolbar know which commands exist, via markCommandDefined. It is also what lets this test swap in a recorder. A rename keeps that seam and changes only the vocabulary. Names that already read as actions stay as they are: PlayAllBarDrums, StopDrumPlay, ToggleBold, SetNoteOctave, MarkTriplet, TYJH's argument scheme, InsertRepeatSign and AskRepeatCount.

The arguments must not move during the rename. Index 7 still has to send "Play" with 1 while index 5 sends it with 0. Undo and redo still carry 1. The drop-down ending items still map to "TYJH" with 2, 4, 5, 7, 8, 10, 11, 13, 14, 15, 17 and 18. "搜索并打开..." still sends "InputVls" with 1. The whitespace-sensitive texts in ATextOneSpaceOffDoesNothing still have to match nothing. The format-brush case also has to keep working: index 28 with the pitch brush active still reaches one command. The brushed pitch and duration indices still only refresh the host.

The rename has to happen everywhere the strings live. MainFormPlayback's defineCommand calls become "Play", "Pause" and "Stop". The keyboard host's continuation-scaling callback runs "CQSF". MainForm's own handlers move to the new method names. I still need to check every other defineCommand and run call site, for InputVls, SaveVls, undo/redo, SFZH, the ornament commands, TYJH and the two former timers. A key left behind would not fail to compile. The button would just quietly stop working, and this test cannot catch that, because the fixture registers its own recorder names.

The test should pin down the full index-to-call table, including the indices that must do nothing. It should cover every drop-down text with its exact argument, the near-miss texts doing nothing, and the format-brush interception. Updating kCommands together with the expectations keeps the fixture registering exactly the names the dispatcher now asks for. A mismatch on either side then shows up as a missing or unexpected call.